Memory handed out for the audio thread is mapped directly and never passes through operator new. The tests that assert the audio thread allocates nothing therefore miss it, for example a queue grown during a block step. Such allocations should be counted per thread so those tests catch them.

Today pluginAllocateForAudioThread rejects a zero size and a size that would overflow when rounded up. Otherwise it maps pages (mmap with MAP_POPULATE on Linux) or allocates by another route elsewhere. The heap-counting hooks only see operator new, so a container using PluginAudioThreadAllocator can grow on the audio thread unnoticed. I'll keep a thread_local int64_t counter in the anonymous namespace. I'll bump it once the size checks pass and before the platform branch, so both paths count and rejected requests don't. I'll expose it through a noexcept accessor declared in the header with a comment on why it exists. It needs to be per thread because the counter tests measure only the calling thread. Frees don't decrement it, since the question is how many allocations happened.

The allocation counter helper probably needs to add this value to its own count. That still needs a look. A test should build a vector of 1000 floats with the allocator and grow it to 100000, which should give exactly two counts. Shrinking it to 10 should leave the count at two.